When the test binaries run as root, the tests that drop to an unprivileged user fail even though nothing is wrong with the code under test. The user they switch to usually cannot reach the test executable or the converter inside a build tree that only root can enter. These tests should really run as that user. If that is not possible, they should be reported as skipped with a reason, not failed.

Today `rerunAsUnprivilegedWhenRoot` builds a shell line that runs `setpriv --reuid=65534 --regid=65534 --clear-groups` on `/proc/<pid>/exe` with a quoted `--gtest_filter`, and reads the output through `popen`. The suite helper `becomeUnprivilegedWhenRoot` resolves `/proc/self/exe` and `execvp`s `setpriv` the same way. Neither step makes the binary reachable for uid 65534. If the build directory sits under a root-only path, the child cannot exec the test binary, or it later cannot run `VELTARO_CONVERT`, and the test reports a failure that has nothing to do with folder permissions. Opening up the user's build tree would be intrusive. So I want a shared helper that copies the test executable, plus any extra files such as the converter, to a place the unprivileged user can reach. It runs the copy as that user, captures the output and exit status, and cleans up afterwards.

If the copy cannot be prepared, the gtest path must skip. `GTEST_SKIP` only works in a void function, so I call it inside a lambda and still return true. The suite path prints "SKIPPED:" and exits with `kSuiteSkipped`. Cleanup means I can no longer `exec`. The suite helper now runs the copy as a child and exits with the child's status, or 1 if it did not exit normally. The copy lives in its own scope so its destructor runs before `std::exit`, which would skip it. Since the helper now runs the child instead of replacing the process, I rename it `rerunSuiteAsUnprivilegedWhenRoot` and update the caller in main. `CommandTest` must call the converter through a reachable path, probably resolved by `reachablePath`, and the rerun call sites pass `{VELTARO_CONVERT}` so it gets copied. I should check by running as root from a 0700 tree that the child passes, and that a failed copy shows up as a skip.